Checking a backup archive before a restore is slow: the archive's extraction, the questions put to the installed PostgreSQL tools, and several separate passes of pg_restore over the dump all run one after another, and the interface waits through all of them. Large dumps make this very noticeable. The check should finish sooner by not waiting on work that does not depend on other work, and the interface should stay responsive meanwhile. The verdicts must not change: the same archive must be refused for the same reason it is refused today.

Today `verificarArchivo` does everything in sequence on the calling thread. It extracts the archive with 7za, then reads the checksum and roles, then asks `psqlRestringible` about the installed psql, then calls `motorInstalado`, then runs `pg_restore -l`, then `examinarVolcado`. When the dump does not record its block offsets, it runs a full `pg_restore -f /dev/null` read. Last, it filters the listing down to entries without data, writes that to `definiciones.lista`, and runs `pg_restore -v -L` on it to get the definitions. Most of these steps only read the archive or the tools and do not need one another's results, yet each one waits for the last.

The tool questions have nothing to do with the archive, so I run them in a `std::thread` while 7za extracts. I compute `psql` and `pgRestore` up front so both phases can use them. I keep the outcomes in locals (`motor`, `errorMotor`, `psqlNoRestringible`) and judge them later, at the same places as now. The whole block goes inside `events::esperarEnHilo`, which I expect keeps the event loop alive while the work runs elsewhere. Each thread writes only its own variables and is joined before anything reads them. Still, I need to look at whether `motorInstalado` and `psqlRestringible` are safe off the main thread, and whether `correr` is.

Once the dump is extracted and the engine versions pass, three things can run together: the listing, `examinarVolcado`, and the definitions pass. I could keep the filtered `-L` list, but it depends on the listing finishing first. Asking pg_restore for `--section=pre-data --section=post-data` gives the entries without data directly. It also removes the step of writing the list file, and with it the `CarpetaTrabajo` refusal that step could produce. One difference needs checking: the old filter kept everything except TABLE DATA, BLOBS and BLOB DATA. The data section may hold other entries, such as sequence values, so I must confirm that `leerDefiniciones` and `rolesDeSentencia` lose no owner or role this way. The fallback read-to-end pass still depends on the structure result, so it stays sequential, but I wrap it in `events::esperar` so the interface does not freeze during it.

Order of judgment is the key constraint. A damaged archive must still be refused as `PruebaFallida` or `Extraccion`, even when psql or the engine is also wrong. So extraction is judged first, then the checksum and roles, then `psqlNoRestringible`, then the engine. For the dump, the listing's failure or version is judged before the structure, and the structure before the definitions. This holds even though the definitions pass may already have failed on an unreadable dump. `avanceMotor` still fires at its old point, although the engine query is by then already done. That is harmless for progress reporting.

A cost to accept: some work is now wasted on archives that are refused early. The tool queries and the definitions pass run even when extraction or the listing fails. That is fine, since the waiting they save on good archives is the whole point.

Tests should pin down the refusal order. A corrupt archive on a machine whose psql fails the restriction check must still report `PruebaFallida`. A dump newer than the engine must still report `MotorPosterior` rather than `VolcadoIlegible`. A truncated dump with offsets must report `VolcadoIncompleto`. On a normal dump, `v.definiciones` and `v.rolesNombrados` should match what the old list-based pass produced, including owners of sequences and large objects.